The GUI tests check too much of how windows look and too little of what they do. The About dialog test fails if someone changes the title text, the window flags, the button caption, the button's place under the frame, or the path of the product page address. None of these are behaviour a user depends on. The MORE test also runs twice only to close About in two ways. I want the About tests to keep the behaviour that matters and stop checking appearance: one button, each click opens the product page, and About stays open.

Today `aboutOffersOnlyTheProductPage` checks a lot of appearance. It compares the window title with "About Tarvo 1.0" and checks that there are no minimise or maximise hints. It checks that the button reads "Check for updates". It finds the `QGroupBox` and requires the button to be centred under it to within one pixel, to sit below its bottom, and to lie inside the dialog. It also requires the product page path to be "/allproducts.htm". Among all that are the checks that carry real meaning: there is exactly one `QPushButton`, two clicks record `ProductListUrl()` twice, the address is http(s) with a host, and the dialog is still visible afterwards.

The appearance checks break on every change to wording, layout or the website, and then they have to be updated by hand. So I keep only the behavioural part and click `buttons.constFirst()` directly. That way the test no longer needs the `QGroupBox` include at all. I still check the URL's scheme and host, because a click that opens an empty or local address would be a real failure. The exact path I drop, since the page could move on the site and the test should not care.

`moreShowsAboutThenStartsTheSibling` is data-driven with two rows, Esc and the close box. The point of that test is ordering: About has to be up, with no sibling started yet, before the launcher runs. How About is dismissed does not change that. So I drop the `_data` function and the `closeBy` fetch, and the driver always answers with `Answers::Close()`. I should still check whether leaving About with Esc is covered anywhere else. If it is not, it probably belongs in a small test of its own, not as a duplicate run of this one.

The same cleanup goes through the other GUI tests. I remove the tests that only check how a window looks, such as its title, flags and icon. I drop data rows that repeat a case already covered, like a second non-zero warning value or an extra font size. Comments that pointed at the removed checks need rewording so they do not promise coverage that is gone. Afterwards, the About test should only fail if the button count, the URLs recorded per click, the address's scheme and host, or About staying open changes.